A one-pass brightening streams every row through a band buffer, and on Linux the first read into that buffer pays a page fault for each of its pages, one at a time. For small files on a virtual machine this is a sizeable part of the whole run. I want the band's memory to be ready before that first read on Linux, so small images brighten faster. Other platforms should keep their current behaviour. Output must stay byte-identical, and running out of memory for the band must still be reported as a failure.

Today `Prepare` computes `bandRows` by clamping `kStreamBandBytes / rowSize` between 1 and the image height. It then allocates `bandRows * rowSize` bytes with `new (std::nothrow)` into a `std::unique_ptr<std::uint8_t[]>` and returns `std::nullopt` if that fails. `Brightening` carries the pointer and a separate `bandBytes`. `WriteBrightened` wraps both in a span and hands it to `reader.ReadBand`, which fills the whole band at once. Because the heap hands back untouched pages, that first read faults them in one by one. That per-page cost is what I want to move out of the read.

I don't want to put `mmap` directly into this file. The platform layer already keeps OS-specific memory calls such as `AllocatePixelMemory` and `ReleasePixelMemory` behind a small header, so the band belongs there too. I'll add a move-only owner, `platform::BandBuffer`. On POSIX builds that define `MAP_POPULATE`, it maps an anonymous private region with that flag so the pages arrive in the constructor, and it unmaps in the destructor. Everywhere else, including the Windows file, it falls back to `new (std::nothrow)` and `delete[]`. In every variant a failed allocation leaves `data()` null, so `Prepare` keeps its `std::nullopt` path by checking `band.data() == nullptr`. The object knows its own size, which lets me drop `bandBytes` from `Brightening`. `WriteMissingRows` and `WriteBrightened` then read `job.band.size()` and `job.band.data()` instead.

Ownership needs care. `Brightening` is built from `std::move(band)` and returned inside a `std::optional`, so the class needs a move constructor that nulls out the source. Otherwise the moved-from temporary would unmap or delete the buffer too. I'll delete copying and move assignment. I still need to check that nothing assigns a `Brightening` after construction, because deleting move assignment makes that a compile error. If `StoredRowBrightness` throws `std::bad_alloc` inside the existing `try`, the local band is destroyed normally, and that must release the mapping. `<memory>` is no longer needed here, but `<new>` stays because of `std::bad_alloc`.

For tests, the brightened output should be byte-identical for a file smaller than one band, for one spanning several bands, and for a path that uses `WriteMissingRows` with more missing rows than fit in the band. A forced allocation failure, if the test setup can arrange one, should still make the operation report failure rather than crash. A small unit test of the class can check that a moved-from instance has a null `data()`, and that `size()` equals the requested byte count.